The window server's display-attach path reports failure with a bool plus a string out-parameter: giveUnit, attach and attachMirror, and the boot, plug and unplug functions that call them. Each caller has to declare a string, pass it in and remember to check the bool. Nothing ties the message to the failure, so an error can be dropped or left stale without anyone noticing. The project already has a result type for this. These functions should return a result that carries the reason, and the messages users see should stay exactly as they are.

Today giveUnit takes the display description and a `std::string& why`. When the display names a unit that an attached display already has, it fills `why` and returns false. Otherwise it returns true, after picking the lowest free unit when none was named. attach builds a `fail` lambda that writes `where + ": " + what` into `error` and returns false. It funnels giveUnit's `why` through that lambda. attachMirror writes its own "mirrorOf … names no attached display that shows its own picture" message into `error`. Every call site in bootGraphics, plugGraphics and unitForPlug declares or threads a string just to carry this back out.

The problem is the shape, not the logic. A bool and a separate string can drift apart. A caller can ignore the string, or read it after success. Each layer that adds a prefix has to copy into yet another string; unitForPlug, for instance, makes a local `why` and then rewrites `error`. The project's result header offers `Result<void>` with `failure(...)` and `.error()`. Using it makes the reason travel with the failure and lets a caller return a failed result straight up unchanged.

I am keeping the `fail` lambda in attach, now returning `Result<void>`. Every check there shares the `where` prefix, and inlining the prefix into each `failure` call would repeat it once per check. The lambda needs an explicit `-> Result<void>` so its return type does not deduce to whatever `failure` yields. The giveUnit check turns into an if-with-initializer on the returned result, passing `given.error()` to `fail`, so the message text comes out byte for byte the same. attachMirror returns `failure(...)` directly, since it has only the one failure. Success paths return `{}`, including the early return when the display has no mirrorOf.

The header declarations and their comments need updating to match. The comments switch from "false with error" to "refused", and the header now includes the result header. Callers in the graphics boot code change too. bootGraphics returns the failed result from attach or attachMirror. plugGraphics keeps its cleanup: when attachMirror fails, it erases the just-attached display and reindexes before returning the mirror failure. unitForPlug adds its "spare <name>: " prefix through `failure`. The machine-level bootMachine, plugDisplay and giveUnitNumbers follow the same pattern. There may be further callers, such as tests or a command layer, that still pass a string, and those need a look so the build does not break.

Tests should pin down that the messages are unchanged. That covers a duplicate unit ("unit number N is already used by display M" with the where-prefix), display ID 0, an already-attached ID, empty modes, a bad rotation, a bad gammaCapacity, and a mirrorOf that names itself or a mirroring display. A failed plug should leave no trace of the display. Successful paths should still assign the lowest free unit and return a truthy result.